The canvas can now show who else is present and where other users' pens are while they draw. The test fake that records what the canvas displays does not yet accept these two new display calls. Tests need it to record every list of present users and every set of pen markers shown, in order, so they can check what appeared.

The recording outlets fake overrides the display interface. For each call it keeps a counter, a value or a list: the draw mode, info text, invalidated rects, full invalidations and the display transform. The display interface is gaining two calls. One shows the nicknames of users present on the canvas, and the other shows pen markers for strokes being drawn elsewhere. Until the fake overrides them, it probably will not compile against the interface, or it will silently drop what the canvas shows.

I am following the existing pattern. I add one public vector per call and push each incoming list onto it, so a test can check both the latest list and the whole sequence, including an empty list when presence is lost. I copy the lists rather than keep references because the caller's vectors may not outlive the call. Tests should then check that joins, leaves and lost presence lead to the right successive user lists, and that progress from other users leads to pen markers while the user's own strokes do not.